When a menu item is chosen, the keys held as part of that gesture (the Alt of Alt+O, a key held from before) are rightly hidden from the command, such as the wait for a key to bind. But a key pressed right after the choice, within the same frame, is hidden too. The bind prompt then misses the key the user actually pressed. Keys pressed after the choice should count, even in the same frame.

Right now `act()` polls every pending SDL event first. Only then, if `menuCommandsQueued()` reports anything waiting, does it wipe `keys_` and `tapped_` before `runMenuCommands()`. The wipe happens once per frame, after the whole event batch. So it cannot tell a key that was down when the item was chosen from one pressed a moment later in the same batch. In the Alt+O, A, Q sequence, Q's press is thrown away along with the Alt and the held C. The bind handler never sees it.

The fix is to clear the key state at the moment of the choice. I'll route both places that queue a menu command through one `choose(id)`: the keyboard path in `menuKey` after `takeChosen()`, and the mouse path in `presentWindow` after `menuBar_.draw()`. `choose` clears both arrays and then queues the command. Any later key-down event in the same poll loop sets its key again.

The block in `act()` goes. With it, `menuCommandsQueued()` is left without a caller, so I drop it from the base class. `choose` needs a declaration beside `menuKey`. Keys held through the choice, and their keyboard repeats, should still read up until pressed anew. That rule lives in the existing handling that re-marks keys, which I'm not touching, though it is worth confirming that the repeats still stay hidden.

The existing test should queue Q in the same frame as the choice instead of inside the handler. Each scan the handler makes should then see exactly Q (code 16) down, both before and after the C repeat, and never C or Alt.